Path handling that asks whether a byte is a double-byte lead byte calls the system for every character. Under Wine that costs tens of nanoseconds per character, which slows down path work and file listing. Lookups should be cheap. The answers must still match the system's own IsDBCSLeadByte for every byte value.

Right now the default lead-byte rule, kSystemLeadBytes, is just fw::IsLeadByte. JoinPath, PathDepth, DropFirstDirectory, IsPattern and the file list's executable-name checks all go through it, and each call reaches the system for every byte. The ANSI code page stays fixed for the life of the process, so the answer for a given byte value never changes. I plan a function, SystemLeadByte, that builds a 256-entry table once through fw::IsLeadByte and then indexes into it. kSystemLeadBytes will point at that function. The alternative would be caching inside fw::IsLeadByte, but that would change its behaviour for every caller, and filectrl already has a single place where it picks its default rule.

The test should go through all 256 values and compare SystemLeadByte against IsDBCSLeadByte, with the byte value streamed into the failure message. That pins the table to the real system answer. It also catches an off-by-one in the table fill and sign trouble with bytes from 128 up.